In zones with more than one CEST offset, a CEST reading is taken with the offset of the CEST type being tried, even when the instant it lands on lies in a stretch run by a different CEST offset. Staleness ages then come out wrong by the difference. The reading should use the offset actually in effect there.

Today `offsetAmong` walks `candidates_` in the zone's order. It subtracts each offset from the local seconds and returns that same offset as soon as `localTypeAt` there is named `kCest`. If no trial lands on CEST, it falls back to the first candidate, or to 0 when there is none. `offsetFor` in the header skips the lookup entirely when there is a single candidate. The flaw is that a trial can land in a stretch belonging to another CEST type, or to the rule's CEST after the last transition, whose offset differs from the one tried. I will keep the first-trial-wins order but return the `utcOffset` of the type in effect.

Once that is done, the answer is no longer always a candidate. Even one CEST type in the table can land in a rule stretch with another offset, so the single-candidate shortcut has to go. I will define `offsetFor` out of line, drop `offsetAmong`, and rewrite the header comment to match. The fallback for no CEST trial stays the first type's own offset, or 0 when the zone has no CEST type.

The old test cases that expect a type's own offset must be replaced. New tests should build zones with CET, a CEST +2 h type and a CEST +4 h type, and set the clock at the reading taken as UTC, so that the age in minutes reveals the offset used. They should cover a trial landing in the other CEST stretch, landing under the footer rule, and the case where no trial lands on CEST.